Deleting rows does more reading than it should whenever a table has equality lookups built over it. Every deleted row has its lookup columns decoded just so the cached lookups can drop it, and sometimes the row is read a second time from its page. A caller that already holds a row's values, because it found the row by scanning, still pays for another read. Deletion should not need to read a row again to keep lookups correct. Lookups must still never return a deleted row, both inside an open unit of work and after it commits.

Today the lookup cache keeps each equality index exactly equal to the live rows by editing it on every deletion. When planning a table, `planFor` marks as kept every column that any existing lookup over the table holds, from `columnsOf`, together with the index columns where entries will be found by key or an index leaves NULL keys out. At apply time, `applyTable` passes each deleted row to `rowDeleted`. If a lookup was built after the plan was made and needs a column the plan did not keep, `applyTable` goes back to the page, decodes the row again and throws a corrupt error if the row has gone. So one deletion can decode a row twice, and the work grows with the number of lookups that happen to be cached.

I want to stop editing the indexes at all. This database is the file's only writer, and rows are only ever deleted, never added. An index built once therefore holds a superset of the live rows, and the database already tracks which rows it has deleted. If the lookup layer filters every answer through that set, the index and the set together give exactly the live rows. I am replacing `index()` with a `find()` that builds the index on first use and drops deleted rows from the result. That lets `rowDeleted`, `forget` and `columnsOf` go, and with them the whole lookup-maintenance block in `applyTable`. `isDeletionPending` becomes `wasDeleted`. This only works if the set it consults remembers deletions after their unit commits, not just pending ones. I still need to check that in the pending-deletions store. Any other callers of `index()` or `forget()` also need a look.

With lookups no longer a reason to keep columns, `planFor` only keeps index columns, and only for two cases. The first is when entries will be found by key. The second is when an index leaves NULL keys out. I am also narrowing the by-key case to when no enclosing unit of work is open (`inWork()`). Inside a unit, many more rows may be added before commit, so holding their index values per row until then could grow without bound.

The second saving is for callers that already hold a row's values. `add` takes an optional span of known values, one per requested row. `deleteRow` accepts an optional pointer to pass a single row's values through, instead of forwarding to `deleteRows`. For that reason it now has to do its own writable check, build the `RowDeletion` and open the `WorkScope` itself. Known values are used only for rows the caller asked for. Rows reached through a relationship are still read from their pages, and a missing one there is still reported as corruption.

A few edge cases need care. The known values must match the rows one to one. A size mismatch is a programming error, so I throw `std::logic_error` rather than a database error. The deleted-already check still comes before the known values are used, so deleting a row twice still fails for a requested row. The relationship walk now gets its referring rows by value from `find`, already filtered. That means a referring row deleted earlier in the same unit is not found again.

Tests should pin down several things. After deleting a row, a lookup built before the deletion no longer returns it, both before and after the unit commits. A lookup first built while deletions are pending also leaves those rows out. Deleting with known values gives the same outcome as deleting without them. Mismatched counts throw. A cascading delete through a relationship still finds the referring rows and skips ones already gone. It would also help to count row decodes, to show that deletion no longer reads rows just to keep lookups up to date.